Loading a working folder can hang or misbehave on files that are not plain data files. If a data file's name is a FIFO or a device, the load blocks or reads forever. A huge or runaway file is read into memory whole. A link whose target is missing is quietly treated as "no file" and then confused with a missing one. Loads should read only regular files, through links too, never block, and refuse anything larger than its kind can be. The write side should also report folder flush failures instead of ignoring them, so a completed write is really durable.

Today readFileIfExists calls fs::status, which follows links. A dangling link reports not_found and comes back as "nothing there". Anything that is not a directory goes to std::ifstream, which reads until EOF with no bound. A FIFO blocks on open, a character device like an endless stream never ends, and a multi-gigabyte file is pulled into one vector. createEmptyIfMissing uses fs::exists, which also follows links, so after a dangling link it tries an O_EXCL create on a name that is already taken and fails with a confusing EEXIST. resolveName has the same blind spot: a dangling link under the exact name falls through to the case-insensitive directory scan.

I want to classify the name without following it first. lstat tells me whether it is missing (ENOENT means nothing there), a link (then stat, and a missing target becomes its own error), a directory, or some other non-regular type. The error texts are in Turkish like the rest of the user-facing messages. Between that check and open, something else could take the name. So I open with O_NONBLOCK and O_NOCTTY so that a FIFO swapped in cannot block, then fstat the descriptor and require S_ISREG again. Only that second check is binding, and the first exists to give a precise message.

For size I add a maxBytes parameter that defaults to a general constant in the header. The fstat size is checked first, so an oversized file is refused unread with its size and the bound in the message. A file can still grow after fstat, so the actual read goes through a small loop that reads 64 KiB chunks, retries EINTR, and fails as soon as the accumulated data exceeds the limit. A file of exactly the limit is accepted, and only one byte more is refused. The table loader should pass a per-kind bound derived from record counts and record size, not rely on the default.

createEmptyIfMissing gets the same lstat treatment. An existing entry of any kind counts as present. A link counts only if its target exists, and a dangling one is an error instead of a failed exclusive create. resolveName should test the direct name with symlink_status, so that a dangling link there is returned as the name itself and the later read reports it clearly.

The batch writer and its temp-file helper move out of this file. The header now promises an all-or-nothing transaction with an intent record and recovery on load, and that probably lives in its own unit. Here I keep a standalone syncFolder that opens the folder and fsyncs it. Unlike the old inline code, it returns an error when the open or the fsync fails, and it preserves errno across close. I still need to check that every former caller of the removed code compiles against the new location, and that nothing else used the dropped <cstdio> or <fstream> includes.

Tests should cover these cases: a FIFO under a data file's name returns an error promptly instead of hanging, and a directory and a dangling link each yield their own error. A file one byte over maxBytes is refused, and one at exactly maxBytes loads. A missing name still returns an empty optional. createEmptyIfMissing on a dangling link reports an error rather than EEXIST. If feasible, syncFolder on a nonexistent folder should return an error.